The loading spinner relies on ImGui's IM_PI, a macro that ImGui defines for its own internal use rather than as part of the public API. That ties this file to an ImGui detail that can be missing or change. The spinner should draw exactly as it does now, without depending on it.

At present, spinner() computes its start angle as fmod(t, 1.0) × 2 × IM_PI, so the arc turns once a second. Its sweep is (0.55 + 0.45·sin(1.7t)) × 1.5 × IM_PI, which makes it breathe, and the arc passed to PathArcTo never sweeps less than 0.2. This is the only place in the file that touches IM_PI. Everything else uses the public ImGui interface and the theme colours. As far as I know IM_PI comes from imgui_internal.h, and depending on that header for one constant is fragile.

I could include the internal header, but that widens the dependency for a single number. M_PI is not standard everywhere, and std::numbers::pi depends on C++20, which I still need to confirm the project uses. So I am adding a file-local constexpr double PI to the anonymous namespace next to the bar colours. The maths already runs in double before the cast to float, so a double constant fits without extra conversions. The spinner's behaviour stays the same. A test only needs to confirm the file builds and that pages showing the spinner render as before.